Opening a database file that is a valid database but lacks tables or columns the program uses currently succeeds. Later statements then fail quietly; an import can even report success. Such a file should be refused at open time with a clear message that names the missing table or column. Nothing should be written to the file when it is refused.

Right now fnc_DB_Open creates the Connection and calls Open with the Jet connection string. Open proves the file is a database by reading sqlite_master. It does not look at which tables or columns the file holds. So a foreign database, or an older one, opens fine, and the mismatch only shows up later as quiet statement failures. I want the check inside the open itself: after the probe, before WAL mode and the pragmas write anything. The connection layer is gaining an open-check hook that receives the file's tables, so I register a callback before Open. The callback compares against the compiled-in ledger schema, kLedgerSchemaSql. I build the expected tables once, in a static, by running that script through tablesOfScript. That keeps one source of truth instead of a hand-kept column list.

firstMissing compares names the way SQLite resolves them, with ASCII letters ignoring case. When something is missing I throw vb::Error with errProvider and a Japanese message naming the path and the missing item. A test should check that a file missing one column fails to open and is left byte-for-byte unchanged. It should also check that the full schema still opens.